Sessions over stream channels read into a buffer that is only as large as their largest package. Each read therefore brings in at most one package's worth of bytes, even when many small units are waiting. XMP sessions should be able to read through a larger buffer, so that one read brings in many units, while their maximum package size stays the same.

Today CSession's constructor takes only maxPackage and passes it straight to CChannelProtocol. There it sizes both the send cache (at least kChannelMinCacheBlock) and the receive buffer m_channelPackage. For a stream, the receive buffer is what caps each read. I don't want to raise maxPackage to get bigger reads, because that also changes the package limit that GetMaxPackage reports. So I'll add a separate readBufferSize argument to both constructors, defaulting to 0 so existing callers keep today's behaviour. CSession just forwards it, and CXMPSession passes XMP_SESSION_READ_BUFFER.

Inside CChannelProtocol the effective receive size is the larger of maxPackage and readBufferSize, and only for stream channels. A datagram's read room should stay at maxPackage, and a null channel falls back to maxPackage. A test should show a stream reading with a room of 64 and delivering three framed units in one HandleInput call, while GetMaxPackage stays at 16. It should also show a datagram still reading with a room of 16.